When Tolvi is given a NEXUS file that declares no taxa, such as empty.nex, it reports "Error reading data", prints "0 sequences read;0 characters", and only then says that no taxon could be read after MATRIX. The real problem is in the header: NTAX is 0. Users should get a single clear message that names the file and the line, says NTAX must be a number greater than 0, gives the value found, and then stops with exit code 2.

Today an empty NEXUS file gets through header skipping. Reading then fails in a generic way, the code prints a count of zero sequences and zero characters, and the run ends with "No taxon could be read from the NEXUS data file … (Tolvi reads the name and sequence pairs after the word MATRIX)". The cause is not a bad matrix. The header already says NTAX=0, and that is where the error should be reported. I want the reader to check NTAX as it parses the header. When NTAX is not greater than 0 it should stop with "The data file X cannot be read as NEXUS, line N: NTAX must be a number greater than 0. Found V instead: Tolvi stops." I will put the check in the parser and not in a later test for zero rows. That way the file name and line are still known, and the later "Error reading data" and sequence count never print. For empty.nex the expected line is 2 and the value found is 0. The exit code stays 2.

The reader code lives elsewhere and probably needs this check plus a way to carry the line number to the message. In the tests, the "no taxon" case in EndsOfTheRun should expect the new text. The nexus oracle in the randomized tests still returns code 2 when it counts zero rows. I will loosen its expected fragment to "\nThe data file ", because the exact reason in the message for generated data may differ (NTAX or some other format fault). I will also reword its comment to say it covers data that is cut short.